The SNMPv3 test users (names, protocols, passphrases) and the snmpd configuration that creates them are copied by hand into several test and benchmark sources. If one copy changes and the others do not, the agent configuration and the client credentials drift apart and v3 tests fail in confusing ways. These users should have a single definition that every test and benchmark uses.

The benchmark keeps its own kSha256 SnmpV3User and passes a matching createUser/rouser pair straight to peer.setV3Users inside the static agent() initializer. The integration test has the same sha256User plus SHA, MD5 and no-auth users, its own configureUsers, and builds snmpget arguments by hand. The passphrases and protocol names live in two places per user: the SnmpV3User struct and the snmpd directive strings. That duplication is the real problem. I am pulling the user set into one shared header, SnmpV3TestUsers. It provides the users, a configure(peer) that installs all of them on an SnmpdPeer, and a commandLine(user) that the test uses for snmpget.

For the benchmark, agent() calls SnmpV3TestUsers::configure(peer) before peer.start(), and loopbackSensor assigns SnmpV3TestUsers::kSha256. The agent now also gets the other users, which is harmless because the benchmark polls only as sha256User. The thing worth pinning down is that the v3 benchmark still authenticates against the agent at 127.0.0.204, and that the integration test still passes for every user with the shared definitions.